When a user chooses Close from the tray menu while some recordings are neither saved nor uploaded, the program quits at once. That leaves them no chance to notice that work is still only on disk. It should ask first, with Cancel as the default and Quit on Alt+Q. The system tests have to follow that path.

In this test, the second instance recovers a recording. The test then opens the tray menu, presses Up and Return to pick "Close", and expects the process to exit with code 0. Once Close goes through askToQuit, a recovered recording counts as unsent, because its state is not Uploaded. The program will then show a question box titled "Clipnest" instead of exiting, so the test would time out in waitForExit. After choosing Close, I wait until exactly one window named "Clipnest" exists. Then I send Alt+Q, which triggers the "&Quit" button. Enter would not work here, because the default and escape buttons are Cancel on purpose.

The rest of the test stays the same: the exit wait, the exit code check, and the third start. This is the same pattern as the quitPastTheQuestion helper in the other test file. That helper cannot be used here, because this test opens the menu itself. Other tests that close with unsent recordings probably need the same step too.